When the server answers before the client has sent its whole request, as with a refusal before the body or a 408 for a slow body, it drops the connection too soon. The client, still sending, may then see a reset instead of the answer. Connections answered this way should keep reading and dropping what the client sends until the client closes, within configurable bounds and a cap on how many do so at once. They should also be closed on shutdown.

Today http_socket::close_lingering shuts our side and reads and drops at most about 256 KiB or 500 ms on the spot. That blocks whoever calls it and gives up on a client still uploading a large body. head_collector::refuse_slow_body is worse: after sending the 408 it shuts down write and does at most 16 non-blocking recvs before closing. A reset can still arrive while the client is sending, and the answer is lost. The real fix is a per-server lingering_closer that owns such descriptors and drains them in the background. It works within total and quiet timeouts, and it takes the announced body size into account. Otherwise it falls back to max_body_bytes.

In this header the server state owns that closer as a shared_ptr and exposes it through lingering(). Each connection gets it through set_lingering, and http_server::execute can call stop() on it after the workers stop. The closer is shared because sockets and the accept threads hold it beyond any single call. close_lingering keeps its old bounded drain for sockets that have no closer. Tests should check three things: that a client sending after a refusal or a 408 reads the answer and not a reset, that max_lingering caps how many connections linger at once, and that shutdown closes what still lingers.